Every new turn on a desk adds another turn or bot-move entry to the timer queue. Outdated entries stay there until their own deadline passes, so busy desks with quick moves pile up many dead entries. Each desk should hold about one live turn timer. Bot moves and human turn timeouts must still fire at the same times as now.

Today beginTurn bumps turnGen and schedules a fresh Turn or BotMove entry. An entry only acts if its gen still matches, so correctness holds. But every superseded entry stays in the queue until its own deadline, and a human timeout is config_.turnTimeout away, so fast play leaves a long tail of dead entries per desk. I will keep the turn's deadline as state on the desk (turnDue) and record the single queued entry's time (turnQueuedAt). A new entry is queued only when the new deadline is earlier than the queued one. When an entry fires early, it reschedules itself for the current turnDue. An entry whose time no longer matches turnQueuedAt is stale and is dropped. Ending a hand or emptying a desk then only has to clear turnDue. BotMove goes away, and whether the seat acts as a bot is read from seats[turn].bot when the timer fires.

The edge cases are a bot's short delay replacing a pending long timeout, and an entry left over after a desk is emptied and reused. A test should check that the queue stays bounded over many turns. It should also check that bot moves land within botMoveMin..botMoveMax, that timeouts fire turnTimeout after the last beginTurn, and that nothing acts once the hand is over.